Looking up a member in a JSON object is a straight search through its members, and so is every `set` and `remove`. For objects with many members this gets slow, and building a big object member by member with `set` costs time that grows with the square of its size. Finding, setting and removing should cost the same however many members an object has. Nothing visible may change: members keep their order, removal still moves the last member into the freed slot, and a name that appears twice still resolves to its first member. Small objects should stay as cheap as they are now.

Right now `Object` is only a `std::vector<Member>`. `find` walks it and returns the first member whose name matches. `set` calls `find` and appends when there is no match. `remove` walks it, moves the last member into the matching slot and pops the back. `push_back` appends without checking, so it is the one way to get a name twice. Every lookup is linear, and `set` runs one each time, so filling a large object this way is quadratic.

I'll add a hash index from each name to the position of its first member, and keep the vector as the only store, so order, iteration and `members()` do not change. The index is built only once the object reaches `kIndexFrom`, which I set to 16. Below that, a short search is as fast as hashing and costs no memory. A `std::map` would be no good here because it loses insertion order, and indexing every object would tax the many small ones. The map gets a transparent hash and `std::equal_to<>` so `position` can look up a `string_view` without building a `std::string`. `position` is the one lookup both `find` overloads and `remove` go through. It returns `size()` for a miss and the first occurrence either way, so the indexed and unindexed paths agree.

Appending goes through `index_appended`. If an index exists it adds the new member with `try_emplace`, which keeps the earlier position when the name is already there and sets a `duplicates` flag. If none exists and the size has reached the limit, it builds the index from the whole vector. `set` on an existing name only overwrites the value, so its position does not move. Once built, the index stays even if the object shrinks below 16. That costs a little memory but avoids flapping.

`remove` is the subtle part. Without duplicates I erase the removed name's entry, which `position` has just found, so the lookup cannot miss. Then I swap the last member in and point that member's entry at the new slot, unless the removed member was the last one. With duplicates, a swap can change which copy of a name comes first, so I rebuild the index. That is linear, but only objects that hold repeated names pay for it, and those are probably rare and come from a reader that keeps duplicates. Since the index goes by name, keys must not be changed through the mutable iterators. I'll say so in the class comment.

Holding the index in a `std::unique_ptr<Index>` keeps unindexed objects small and lets `Index` stay private to this file. It does mean the constructor, destructor and moves have to be defined out of line, where `Index` is complete. Copies need a deep copy of the index. Copy assignment copies into a temporary and moves it in, which also handles self-assignment. The header has to declare all of these, and the default constructor moves out of line too.

The test should check everything against a plain vector model with the same swap-remove rule. It should run thousands of random `set`, `remove`, occasional `push_back` of repeated names and occasional self-copies, with name pools that keep an object small, push it over the limit, or make it large. After every step, `find` must agree with the model, and at the end the members must match in exact order.